The library tab cannot send rows anywhere. Users want to pick several library rows and drag them onto the playlist or onto a deck, or add them to the list with a button. The library's pop-up menu should also follow whichever tab was chosen last. Today only the shell panel knows which tab is chosen.

Right now ShellPanel keeps the last chosen tab in a private int, m_panelMarker. PanelPIC_Click writes it, and only panelMarker() can read it, so only code holding the ShellPanel sees it. The library panel is getting its own row handling and a menu that depends on the active tab. I don't want it to take a ShellPanel reference just for that. Instead MainX will own a small shared ui::PanelMarker. ShellPanel gets a reference to it and writes marker.tab in PanelPIC_Click. LibraryPanel gets a const reference and only reads it. panelMarker() stays as the accessor, so the other callers are untouched.

The marker lives in MainX ahead of m_form, so it outlives both panels. LibraryPanel now also needs the playlist, so I'm moving m_playlist to be declared and built before m_library. Every other place that constructs ShellPanel or LibraryPanel needs updating, including the measurement harness, which gets stub decks, a stub playlist and a marker. A test should check that clicking tab 1 makes panelMarker() and the library's view of the marker both report 1. It should also check that clicking tab 2 still records the marker before the early return.